The normal-distribution CDF enclosure gives wrong bounds when the input interval has nonzero width. The ends come out swapped, so the lower bound can exceed the upper bound and true values of Φ fall outside the result. The enclosure must hold Φ(x) for every x in X, with the lower end no greater than the upper end.

NormalDistributionEnclosure computes Φ(x) as erfc(w)/2 with w = −z, where z comes from StandardisedOver. erfc is decreasing, so Φ's upper end should come from w's smallest value. That value is −z.hi. The current code negates z->lo to feed p.hi and z->hi to feed p.lo. That uses w's largest value for the upper end, which reverses the interval whenever z is wider than a point. For a degenerate input the two ends coincide, and the outward rounding alone still encloses the value, which probably explains why the bug goes unnoticed. The existing comment says the ends "come from w's other ends", but the code does not follow it.

The fix is to negate z->hi, rounding down, for the upper end and z->lo, rounding up, for the lower end. Each rounding pushes erfc outward, and the exact halvings stay as they are. I keep the per-end negation rather than building a negated interval first, because the rounding directions are already explicit here. I also rewrite the comment so it states the mapping and the rounding directly. A test should use a wide X, for example one straddling μ. It should check that lo ≤ hi and that Φ computed at both ends of X and at some interior points lies inside the result. It should also check that a point interval still encloses Φ.